RackCard exposes a set of public accessors for its child widgets: the state button and text, the meter, the gain rows, the plugin lines, the missing-plugins line, the add button, the popover and the picker. They exist only so tests and the screenshot renderer can reach inside the card. This widens the class's public API for test convenience and ties tests to private members. Tests should be able to find these children the way Qt tests usually do, by object name, so the card can drop those accessors. Other views such as TopBar and AppMixerRow should be made findable the same way.

Today RackCard's header declares a block of inline getters under a "For tests and the screenshot renderer" comment. They return m_stateButton, m_stateText, m_meter, m_inRow, m_outRow, m_lines.rows(), m_missingLine, m_missingText, m_missingRemove, m_addButton and m_popover. There is also an out-of-line picker() that casts the popover's content() to PluginPickerView. None of these are part of what the card does. They are holes in the class punched for tests, and every refactor of the card's internals has to keep them working.

The usual Qt way is to give each interesting child an object name and let tests look it up with findChild. So in the constructor I name the state text "rackStateText", the state button "rackState" and the meter "rackMeter". I name the two gain rows "inputGain" and "outputGain". On the missing-plugins line I name the container "missingPlugins", its text "missingText" and the remove button "removeMissing". The add button becomes "addEffect". After that the accessors and the picker() definition can go. Test-side helpers take over the lookups, using child<T>(view, name) and childrenInLayoutOrder from a support header.

The plugin lines get no name from RackCard. The helper finds them by type, RackPluginLine with a null name, in layout order. The old lines() returned m_lines.rows(), which keeps the card's order, so the layout-order lookup needs to keep that same sequence. It is worth checking that childrenInLayoutOrder really walks the layout rather than creation order, because lines can be reordered or rebuilt. The per-line controls the tests look up ("bypass", "pluginName", "openEditor", "moveUp", "moveDown", "remove", "gainSlider") are presumably named in RackPluginLine and RackGainRow. That still needs a look.

The popover is the awkward one. It is probably not a child of the card, since the helper I plan to write searches the card's window() rather than the card. So I name it "pluginPickerPopover" right after it is created in setShowPluginPicker, and the helper uses childrenNamed on the window, returning the first match or null. The edge case is closing. The card clears m_popover through the guarded self pointer when the popover signals, but the widget itself may linger until it is deleted. If it is only deleteLater'd, a lookup right after closing could still find it. Tests that assert the popover is gone may need to process events first, or the helper may need to check visibility. That needs checking against how LWPopover tears down.

The same treatment goes to TopBar and AppMixerRow so their tests can drop accessors too. In TopBar that means the title, connection dot, offline label, gear symbol, settings button, recording badge and settings popover. In AppMixerRow it means the icon, output label, output menu, mute symbol, volume meter and the chip remove buttons. The screenshot renderer also used these accessors, so it has to move to the lookups or its own helpers, or it will stop compiling.

The tests should pin down that each named child exists and is the same widget the control path uses. The EachControlSendsExactlyItsRequest cases already click each found control and check the single request it sends, so a wrong or missing name shows up as a null lookup. I would also keep one test that opens the picker and checks that picker(card) is non-null and of the right type, and that after closing it becomes null again.